Two if/else statements in the line-clipping and polygon-fill code put each branch on the same line as its condition. That breaks the brace-less style used elsewhere and makes the branches hard to tell apart when reading or stepping through them. They should be reformatted without changing behaviour.

The parameter loop in cut_line chooses between raising t0 and lowering t1 based on the sign of p[i]. The scanline loop in fill_polygon chooses between raster.set and raster.clear based on pattern_bit. Both use the compact form "if (cond) stmt; else stmt;" on two lines. That form is easy to misread, and a debugger cannot break on one branch alone. I am putting each condition on its own line, with its statement indented beneath it and the else on a separate line. I am not adding braces, because the nearby brace-less ifs, such as the early return when t0 > t1, stay on one line without them.

Behaviour does not change. The conditions stay p[i] < 0 and pattern_bit(pattern, x, y), and the branch bodies stay exactly as they are. No test is needed for this. The existing clipping and fill tests, if there are any, should still pass unchanged. I should still look through the file for other single-line if/else pairs, so the style ends up consistent.